The blockEquality test in TestMarkdownAnswers checks more than equality. After its equality assertions it also checks what individual MDBlock accessors return. A failure there is reported as an equality problem, which misleads. The test should cover only block equality.

Today blockEquality first confirms that blocks equal copies of themselves and that divider() equals divider(). It then builds an ordered item, a code block, a math block and a heading. Across them it checks indent, marker, spans, code, level, language and latex, including the empty or zero defaults for fields a block kind does not use. None of that involves operator==, so it does not belong under this test's name. I will cut the test off after the divider comparison and leave the equality loop as it is.

These accessor checks are still worth keeping. Before removing them, I need to confirm that another test in the suite covers the same ground, or add one. It should check that each constructor fills its own fields, for example ordered keeping indent 2 and marker "4)", and that unrelated fields read as empty or zero. It should also check that heading(4, …) reports level 4 and indent 0.